The eye is painted on the skin as a plain circle, with its position and size held only in the skin recipe. The mesh has no shared record of where the eye sits, and because the skin is stretched differently along the body than around it, the painted eye looks oval on the fish. The eye placement should be shared between skin and mesh, and the eye should look round once wrapped.

Today SkinRecipe carries eyeU, eyeV and eyeSize (radius in body heights), and PaintEye turns them straight into a cairo circle of radius eyeSize * kBodyH at (eyeU * kBodyW, eyeV * kBodyH). The skin's layout is described only in this header's comment, so the mesh side has to re-derive it or guess. Picture units along the body and around the girth are not the same length on the model, which is probably why a picture circle looks squashed. I want one place for the layout that both skin and mesh include. I'll replace the three eye floats with a skin::SpeciesLayout member holding eyeAlong, eyeAround and eyeRadius, and reduce the header comment to pointing at that shared layout. Keeping separate copies in the recipe and the mesh would invite drift.

In PaintEye I'll keep r across the girth and scale x about the eye centre by skin::EyeRadiusU(layout) * kSkinWidth / r, inside cairo_save/cairo_restore, so the pupil and highlight are shaped the same way. The eye test must read layout.eyeAlong and eyeAround and still find a dark pupil there. The clownfish test hard-codes 0.52 and 0.09, so it should instead find the edged bar nearest mid-body and use its u and bend.